The computer's look-ahead currently works only at level 4. A new look-ahead level 5 is also being added, so chooseMove has to route both levels to the look-ahead search. Right now every call starts the search from nothing. Callers such as the match runner and the benchmarks need a way to hand in search memory that they keep and reuse across turns. Reusing it must not change any answer. A caller on another thread must also be able to search at the same time. Without this, searches cannot avoid setup cost and cannot be measured by nodes.

Right now chooseMove refreshes the influence map with 勢力調査. After that it only sends the exact value kLookaheadLevel to lookaheadBestMove, and everything else goes to searchBestMove. A second look-ahead level would therefore fall through to the plain search. I want the test to ask whether the level looks ahead at all, so I'll use looksAhead(settings.comLevel) instead of comparing against one constant. Then level 5 and any later level go the right way without touching this function again.

The look-ahead search is taking on per-ply records, keys and killers that live in a SearchContext. The context has to travel from the caller down to lookaheadBestMove. I'll add a SearchContext pointer as the last parameter of chooseMove, after the observer. The same goes for chooseOnCopy, chooseMoveForBottom and chooseMoveForSide, so the match code can keep one context per game and pass it down. chooseOnCopy still builds a fresh InfluenceMap and ComState every time, and it passes nullptr for the observer as it did before. The plain searchBestMove path doesn't need the context, so I'll leave its call alone.

Edge cases. When the context is null, lookaheadBestMove probably has to fall back to memory of its own. That still needs a look, and the headers probably need default arguments so that existing callers keep compiling. For a side that is neither top nor bottom, chooseMoveForSide still returns an empty Choice.

The tests need to pin a few things down. The same position searched twice in a reused context must give the same move, the same node count and the same root scores. Two threads, each with its own context, must agree with a single-threaded run. A stop flag that is already set must still return a move.

The benchmark should pass a context and report nodes. Level 5 should be added to its argument list.